Two canvas bugs. An editor that is activated while a document opens gets events from the canvas before any input or frame has happened. Asking for a redraw through such an event should reach its canvas, but it does not. Also, when a key is pressed, a sprite just removed from the content can still be taken as the sprite under the pointer.

The canvas holds eventClic, eventOver, eventDraw and wasOverThis. Their stage, the weak link back to the canvas, is probably filled in only when a click, hover or frame first uses them. So a call like world->mustRedraw(canvas.eventClic, 0) made before any of that cannot find its canvas. Setting the stage in init() with weak_from_this() is the simplest fix. init() already runs once shared_from_this() is usable, since it builds the beacon from it. Filling the stage lazily at each place an event is handed out would leave the same gap wherever some path was missed.

onKeyDown calls snapEventDraw() right away. If content removals have not reached the finder yet, the sprite under the pointer can be one that is already gone. Calling ensureFinderCurrent() first should bring the finder up to date, as the click path probably already does through clickRemovals_.

Tests should cover two things. A redraw asked through an unused eventClic must happen only at a later frame. After adding, redrawing and then removing a box, a key press must leave eventDraw.sp empty.